The batch tool accepts only the program's own *.dat data files. It also has no way to hand the computed network to other planning programs. Users want velko-batch to read an MS Project XML file as its DATAFILE and to take `--export OUT.xml` to write the result as MS Project XML. That lets scripted runs exchange plans with those tools. The usage line and help text must describe both.

Today `batchUsageLine` lists only `--optimise`, `--smooth`, `--reallocate`, `--report` and `--charts` before DATAFILE. `batchHelpText` says DATAFILE is a *.dat file and that the tool writes velko.rez and prints its text in UTF-8. The batch options now gain an export file and recognise a DATAFILE ending in ".xml" or ".XML" as Project XML. Either one sends the run to the full tool, because Project XML goes through Qt's XML classes. The help has to catch up. Otherwise users cannot discover the feature, and the usage line would no longer match what the parser accepts.

I add `[--export OUT.xml]` to the usage line just before DATAFILE, matching the order in the options comment. I add a one-line parameter entry aligned with the others. I also add a sentence saying DATAFILE may be MS Project XML (*.xml) and that the conversion report then goes to stderr, so stdout still carries only the results text and existing pipelines keep working. The strings stay Russian, like the rest of the help. A test should check that both texts mention `--export` and that the help text mentions the XML input and stderr. If a test compares the whole usage line, it needs updating.